A COM port can only be a local serial device today. I want to be able to replace a COM<N> link with a plain file whose first line is a network address, such as an rfc2217:// or tcp:// one, and have opening that port reach the device over the network. The connection takes time, so writing PortOpen must not freeze the program while it is made. The end should be reported as an open or as a numbered failure. A malformed address should fail with a clear error naming the file. Closing during the connect should simply give up.

Right now the control's default factory always builds a SerialDevice on the Linux driver, whatever path resolvePort produced. openResolved calls open on the device and treats the return as the end of the matter. It copies back the settings the driver took, wires readyRead, lineEvent and hungUp, records m_devicePath, and resets the vanishing, receive and announcement state. Every guard against a second open (setCommPort, setPortOpen, openDevice) asks portOpen(), which means "a device exists and it is open". closePort emits portOpenChanged(false) whenever there was a device at all.

A remote device cannot work inside that shape. A connect across the network can take a long time, and blocking inside setPortOpen would freeze the form. So the device's open has to be able to return while it is still connecting, and report the end later through connected or connectFailed. That breaks an assumption the code makes in several places: that having a device means having an open port. While it connects, m_device is set but isOpen is false. The existing guards would then let CommPort be changed or a second open start underneath it. So I am switching those guards to test m_device itself. I am also adding portConnecting, so callers such as the toggle can tell this third state apart.

I am keeping portOpen false while connecting rather than reporting it early. The program checks PortOpen before it writes, and a true value there would be a lie. That means the work after open has to split. The signal wiring and m_devicePath happen at once, so devicePath gives the address even while connecting. The settings copy and state reset move into finishOpen, which runs straight away for a local device and on connected for a remote one. If the connect fails, the port closes itself and the control passes the number and description on through its own connectFailed. The form can then hand that to the toggle the same way a thrown open would have been handled.

Closing has to cope with a device that never opened. closePort still disconnects, closes and defers deletion, because the failing device may be the one whose signal is being handled. But it should emit portOpenChanged(false) only if the device really was open. Otherwise a give-up or a failed connect would announce a close of something that never opened. setSettings also needs a rule for the connecting state. It cannot apply settings to a device that is not open yet, and silently storing them would leave them out of sync with what the connect uses. So I am refusing with failAlreadyOpen, after the string has been parsed as before.

The factory picks RemoteDevice when isRemoteAddress accepts the path. Resolution also has to report an address that is present but wrong, such as port 0. setPortOpen throws remote_errors::badAddress with the COM link's absolute path, the address and the problem, before any device is made. Other pieces have to move with this: PortDevice's isConnecting and its two signals, the TogglePort interface and its test fake, the form's handlers that finish the toggle, and Reconnect's handling of remote retries.

Tests should pin down several things. A connecting port refuses CommPort, Settings and a second open, while portOpen stays false. connected produces exactly one portOpenChanged(true), with the settings taken from the device. connectFailed closes the port with no portOpenChanged(false) and forwards its number and description. Closing while connecting is silent. A bad address in a COM file fails before any device is built. A local serial open should behave exactly as it does now.